The help menu's three page titles (更新说明, 许可协议, 问题反馈) are always shown in Chinese, even when the interface runs in another language. The rest of the UI is becoming translatable, so these titles should follow the chosen language too. The bug-report help file should also be findable under a localized file name.

Right now helpPages() builds a static list of HelpPage entries with hard-coded QStringLiteral titles. Each entry also lists candidate file names, and for the report page the first candidate is the Chinese "问题反馈.txt", with "reporting-bugs.txt" as a fallback. Nothing passes through Qt's translation machinery, so a loaded translator never affects these titles. Other strings across the app are moving to QCoreApplication::translate with the "tuvo" context, so I will do the same here rather than invent a separate lookup. I will also translate the localized report file name, so a translated build can point at its own file. The English fallback and the other file candidates stay literal.

There is one catch. The list is a function-local static, so the strings get translated on the first call and are never translated again. The translator probably needs to be installed before anything calls helpPages(), and the startup order still needs a look. A test should check that without a translator the titles and candidates match today's Chinese text, and that with a translator the titles come out translated.